The video poker game gives the player no way to learn the right holds. Players want an "Analyze Hand" command in the Action menu, also on F2, that opens a trainer window. It should show what each hold of the current hand is worth and keep an account of the session's hands. The command should only be usable while a dealt hand waits for the draw.

Today buildMenus fills the Action menu with the sort commands and Peek, each wired through addItem and a lambda to an mnuX_Click handler. Nothing reaches a hand analysis. I add one more item the same way, "mnuAnalyzeHand" with the text "Analyze Hand" and F2 as its shortcut, connected to a new mnuAnalyzeHand_Click. It starts disabled because there is no hand waiting for the draw at startup. I am not setting the enabled state by checking the game at build time. Instead the header gets a followPokerTable that keeps the command and the frmAnalysis window in step with the table. It is called from showCard, showHoldMarkers and showCounters, and a refused hold returns to the hold phase through showCounters.

Elsewhere I need a PokerSession member and a handPlayed override to record each hand drawn. I also need a QPointer to the analysis window and a followQueued_ flag, which probably coalesces the frequent follow calls. A test should check that the action exists under its object name, starts disabled and has F2 as its key. It should also check that the action becomes enabled only while a dealt hand awaits the draw, and disabled again after the draw.